The race-day store loses data when another program writes the same day file while a stream is running. A stream keeps a file's lines in memory and later saves them whole, so anything saved to that file in the meantime is overwritten. A single record saved outside a stream has a similar gap between reading and writing. Once one save fails, the stream also keeps saving other files, which leaves the folder half-updated. Each stored change should be applied to the file as it is at save time. Nothing more of a stream should be saved after a failure, and the user should get one clear report.

Today each store operation builds its own edit inline. StoreRace, StoreRunner, StorePayoutRecord, FillRaceFile and StoreOddsSnapshot each call Load with a line length and byte limit, then edit the vector: ReplaceOrAdd plus a stable sort, a fixed slot, normalising, or PlaceSnapshot. Commit then either saves at once through Save or marks the cached copy changed. When write-back is off, the lines live in scratch_ and are written straight out. When it is on, the cache holds the edited lines, and SaveAll writes them whole at flush time. Neither path keeps what the edit was, only its result.

That is the cause. The cache's picture of a file is whatever was read when the stream first touched it. If another program saves that file before the flush, SaveAll writes the old picture back with our edits on top, and the other program's lines are gone. To keep both, the store has to remember each change as a change, so it can be applied again to the file's current bytes when saving. So I'm turning every operation into a description: a DayFileChange holding a kind, the line and a race slot. One routine, ApplyDayFileChange, applies any change to a vector of lines, and Place drives it. Load caches the original bytes next to the lines, or nullopt for a missing file, so the cache can probably tell at save time whether the file moved. NoteChange records each change for replay, and SaveAll gets the data folder, presumably for the lock. The details of replay and locking are in the write-back cache and still need a look there.

The code suggests an alternative: keep the non-stream path as a direct save and only fix streams. I'd rather not, because a per-record save has the same read-then-write gap. Instead, Place with no write-back open opens one, places the record, ends it, and moves the first failure's error and busy flag into the result. This gives one code path and one set of rules. It also means scratch_ and the Save helper go away.

Edge cases. The update kinds for race and runner must skip a day that was never downloaded; ApplyDayFileChange receives whether the file existed and signals a skip by returning below zero. Odds changes never create a file, so a missing odds file is still an error with the same message. A missing file is now also kept in the cache, so Find reports through its out-parameter whether it exists. After a Flush that returns failures, saveFailed_ makes every later Place in that write-back refuse with an error. It is reset only by the outermost BeginWriteBack, so a nested scope cannot clear a failure. The early-flush path keeps queuing the remaining failures in unreportedFailures_.

Callers change with it. ResultFetcher should return the result, stop the fetch on the first failed save and tell all failures in one message. RaceCardDownload should collect failures, cancel the JV-Link stream so the read isn't counted as downloaded, and show one dialog. FillCreatedRaceFiles should run inside its own write-back scope. The header comment needs to describe the lock and the replay.

Tests should pin down several things. A file changed on disk between the first load and the flush must end up with both that change and ours. The bytes must match a per-record save when nobody interferes. Update kinds must leave a missing day untouched. After one failed flush, later records must not be stored and must carry the refusal message. A single-record failure must surface its error in the returned result.